The record store keeps the catalogue inside its main file. Switching to a new synchronisation and dropping the old one rewrites and deletes rows there, so the main file keeps growing. A stopped synchronisation can also interfere with a newer one. The catalogue should live apart from the main file, one file per generation. Stores written by earlier builds, including the older version-2 layout, must upgrade without losing items, barcode lookups or code forms.

The migration test for the version-2 layout takes the open connection from RecordStore::handle(). On that connection it deletes the split barcode rows, puts the whole additional_upc_text back, drops catalogue_codes and sets user_version to 2. Then it closes and reopens the store and expects user_version 3. Once the catalogue lives in a generation file attached as "catalogue", those statements no longer reach the tables in the main file. They would change the attached generation, or fail, and the test would not rebuild an old store. So the test first turns the store back into the main-file layout with the toMainFileLayout() helper, which the other migration test uses too. It then opens a plain sqlite3 connection on RecordStore::path() and downgrades there. It closes that connection and reopens through RecordStore::open. I still need to check whether the helper already closes the store before the raw connection writes.

After reopening, the upgrade runs through both steps: it rebuilds code forms and moves the catalogue into its own file. So user_version should now read 4. Count, allItems and scan lookups must still find items a, b and c, including the split barcodes. I also check the count after the second close and reopen, next to the catalogue_codes count. That pins down that the moved catalogue is the one attached on a later open, and that the upgrade does not run again and build a second copy.